When the host clears a halt on an emulated endpoint, the firmware clears the stall and nothing else. Whatever the endpoint still holds survives the reset. That means queued bulk-in units, a half-read unit, bulk-out bytes gathered toward an expected command payload, and pending interrupt reports. Real hardware drops all of this when a pipe is reset, so stall-recovery behaviour in the emulator differs from the device. A pipe reset should empty the endpoint. The command handler should be told which endpoint was reset and how much it lost, so that a device model can resend or give up the way the firmware would.

At present ClearHalt only lifts the stall. The existing test StallHoldsUntilClearHalt even says so: it queues eight bytes before stalling and expects them to come back after the halt is cleared ("Clearing the halt keeps the queued data"). Host code that resets a pipe to recover therefore sees stale data that a real device would have thrown away. The same goes for a partly collected bulk-out payload, which would silently absorb the next transfer. I want ClearHalt on bulk-in to drop every queued unit, including one already half read. On bulk-out it should drop the gathered bytes along with the pending expectation, so BulkOutExpected() goes back to 0 and the next Out stands alone. On the interrupt endpoint it should drop queued reports.

Rather than having the firmware decide what to resend, I'll report the reset to the CommandHandler through a new hook that passes the endpoint and the number of units lost. The decision about replaying data belongs to the device model, not to the generic firmware. The transport-level stall recovery test probably depends on that. It currently relies on data surviving the reset, so it needs a handler that requeues its pattern when bulk-in is reset. For bulk-out I'll report 0 units when a partial payload is abandoned, since what is lost there is a command's expectation and not queued units. Interrupt reports carry no command state, so I won't tell the handler about them. Whether a reset with nothing pending should notify at all is an edge I still need to settle. In the test the bulk-out reset has an active expectation, so reporting 0 there is consistent either way.

Other places change alongside this. The old unit test has to queue its data after the clear rather than before. The transport test that read the data back after ClearHalt should now expect a timeout first, and then see freshly queued data flow normally. Anything else that assumed data survives a halt clear still needs a look.

The new unit test should pin down several things. On bulk-in, after queuing 8 and 3 bytes and reading 4, a clear leaves the endpoint NAKing and BulkInUnits() at 0. On bulk-out, an expectation of 10 with 4 bytes received is fully dropped, and a following 6-byte Out is delivered on its own. On interrupt, the queued report disappears. Finally, the handler's recorded resets should be exactly a bulk-in reset of 2 units followed by a bulk-out reset of 0.